When a conversion run is stopped with a polite kill (SIGTERM), for example by a service manager or a script's timeout, the tool dies at once and leaves an unplayable file. Ctrl+C already stops the run cleanly and finishes a playable file. SIGTERM should behave the same way.

Right now RunConversion installs OnInterrupt only for SIGINT before calling conv.Convert(). The RunUntil loop polls g_interrupted and calls conv.Stop(), and once WaitForCompletion returns the previous SIGINT handler is put back. SIGTERM is never caught, so it takes the default action and kills the process partway through writing the output. The fix is to send SIGTERM to the same OnInterrupt flag. That reuses the existing stop path instead of adding a separate shutdown route. I save the previous SIGTERM handler next to the SIGINT one and restore it at the same point, so the handler only covers the conversion.

The InterruptStopsTask guard elsewhere also needs to catch SIGTERM and restore it in its destructor, so both paths treat the two signals alike. Restore order doesn't matter. A test should send SIGTERM during a conversion and check that the run stops, produces a playable file, and that the old SIGTERM handler is back afterward.